The format command still carries its own refusal for a folder presented as a drive, reporting that the drive is not a card reader. That case should be settled before formatting is ever offered, so the format path only has to judge removable cards. The redundant refusal, and the test that pins it, should go.

In the test AnythingButTheSelectedRemovableCardIsRefusedWithTheReason, one case calls FormatSelectedCard with a null handle, drive index 'E' - 'A' and an empty MediumIdentity. It expects told_ to hold exactly "E:" followed by text::format::kNotACardReader, and asked_ to stay empty. Once folder-backed drives are screened out before the format command can be reached, that branch inside the format path has nothing left to do. Keeping the test would pin behaviour the code no longer needs to own. So I drop this case instead of rewriting it against a new message.

The remaining cases still cover the meaningful refusals and the cancel path. The cancel case clears told_, sets target_ to kCard, resets label_ and records IdLabel before the dialog runs. Removing the middle case means its clearing of asked_ and its reset of target_ go with it, and the cancel case's own clear of told_ goes too. The single told_.clear() before the cancel case must stay. I still need to confirm where the folder check now lives. Whether kNotACardReader is still used anywhere is probably worth checking too, along with whether that spot has a test of its own.